When the program is run to produce pictures or demonstrations, it always opens the configured database. I want to point it at another database, such as a scratch copy of the demo, so rows can be changed there without touching the configured one.

Right now main calls IniciaPrograma, which opens DM->sqlcon1 against the configured database. Presumably it also opens the client datasets that the main form relies on: cds_RPesoMed, cds_PesoMed, cds_Pedidos, cds_Pediform and cds_Compedid. After that the main form is sized to the screen and shown, and nothing lets a run pick a different database. An environment variable, PESOMED_BANCO, is the lightest option. It leaves the configuration and the command line alone, and a script taking pictures can set it for a single run.

The override comes after IniciaPrograma and before the main form is shown. At that point I close those datasets, close sqlcon1, set its "Database" parameter to the variable's value, and reopen the datasets in the same order. I do it this way rather than changing the configuration reading because startup may check or prepare the configured database first. That list of datasets needs a look against what IniciaPrograma really opens. A test should confirm that the datasets read from the override database when the variable is set, and that behaviour is unchanged when it is not.